The artwork and button code has small inconsistencies. The progress-bar images are stored as "progress-back"/"progress-cover" rather than under names matching the ProBar layout. A few theme colours look unused, and the Convert button keeps a pointless temporary. Tidy these without changing how anything renders.

In this file, convert() picks one of its shading sets by state, builds the button image through roundedButton into a local named face, and then just returns face. The local adds nothing: no further painting happens on it. Returning the roundedButton result directly reads the same as the neighbouring button functions and produces an identical image, so rendering is unchanged. I am keeping the "Convert" label, the 8-pixel radius, Fonts::display(19, true) and the shadow colour exactly as they are.

The same pass renames the progress-bar art keys to "art/probar-back.png" and "art/probar-cover.png". The places that insert, read, document and test those keys all have to change together, or the lookup quietly returns an empty image. AccentLight, AccentDark, Strip and Hairline in Theme are probably unused, so a build will confirm that removing them is harmless. The resource test should still find both probar images at 386×32.